The lyr.centroid~ external, like its sibling modules, has two problems. It declares its constructor's argument count as a short, while the host passes a long with A_GIMME. It also exposes only a main entry, not the ext_main entry that the host documents. Hosts that look for ext_main may never define the class. A mismatched argc type risks misread arguments. The module should load through either entry, define its class only once, and read creation arguments with the host's types, matching the other lyr modules.

Right now centroid_new takes a short argc and keeps the positional count from lyrframe::creation_argument_count in a short. The class is built inside an exported int main that returns 0. The host documents a long argc for A_GIMME constructors and calls ext_main. So the short signature disagrees with what gets passed, and a host that only calls ext_main never reaches the set-up code. The shared frame header now declares creation_argument_count with long in and long out. A short in this file would narrow that result, so both the constructor parameter and the positional variable become long.

For the entry points, I could add a separate ext_main here that duplicates the body. The frame now offers LYR_MODULE_ENTRIES, though, and it gives both ext_main and main on top of a single setup function, with a static guard so the class is defined once even if a host calls both. I'll move the body into a static centroid_setup, drop its return, and close the file with LYR_MODULE_ENTRIES(centroid_setup). This is the same pattern spectrum, gaussian and statistique follow. The window-size and overlap parsing stays as it is: it still checks positional and A_LONG before reading argv[0] and argv[1].

A test should check three things. Calling ext_main and then main registers lyr.centroid~ once, and the banner is posted only once. "1024 4" gives window 1024 and overlap 4. "@logamp 1" leaves window at 0 and overlap at -1. The other modules probably still need the same review.